The file-transfer service builds its outgoing packets in an inconsistent way. The type byte at the front of each error, info and data packet is assigned by direct indexing, while every other header field is written through the `lvx::put_*` helpers. This makes the packet construction harder to read and audit, and it leaves one field outside the helpers the rest of the code relies on. All header writes in these paths, including the leading type byte, should go through the same `lvx` put helpers. Packet bytes on the wire must not change.

Right now `FileService::on_command` and `send_link_window` each allocate a zeroed vector sized from `kFileData` and write `kFilePkt` into index 0 with a plain subscript. Every header field after that goes through `lvx::put_u16` or `lvx::put_u32` at fixed offsets such as 20 and 24, while a data chunk's payload is copied in with `std::memcpy`. That happens in four places: the error packet when the file cannot be opened, the info packet carrying `shown` and the size, the error packet carrying `f.link_error`, and each data chunk in the window loop. The mixed style is the only issue. The byte written is the same either way.

I'm switching those four writes to `lvx::put_u8(vec, 0, kFilePkt)` so the header is built entirely through one family of helpers. I still need to confirm that `put_u8` exists in `lvx` with the same `(vector, offset, value)` shape as `put_u16` and `put_u32`. If it doesn't, I'll add it beside them as a single-byte store. I'm not introducing a local helper that builds the whole header. The call sites differ in which fields they set and in the trailing payload, so a per-field call keeps them readable. A single-byte write has no byte-order question.

There are no edge cases in behaviour. Each vector is at least `kFileData + 1` bytes, so offset 0 is always in range. A test should check the exact bytes of all four packet kinds: byte 0 equals `kFilePkt`, the `put_u16` value at 24 and the `put_u32` value at 20 are in place, and for data packets the flag bits sit in the top nibble of the offset word.